The name typed when opening a list is turned into the list file and its base name by a rule of its own, which can disagree with how index, backup and toolbox code name the same list's files. For example, X.LST.LST gets base X, so its companion files belong to a different list. One naming rule should apply everywhere.

Today CompleteFileName builds its own answer. If ".LST" appears anywhere in the name, the base is everything before the first occurrence and the file name is kept as typed. Otherwise it cuts at the first dot and appends ".LST". So X.LST.LST yields file X.LST.LST but base X, and FileNamesOf or the backup code would derive X.NAM, X.NUM and X.BAK from the wrong base. The list locks the other code is gaining need every caller to agree on which list a file belongs to. Patching the ".LST" search here would only move the disagreement, so I take the base and file name from the shared rule in data/list_names.h.

A test should pin the documented cases. An empty name gives ADDRESS.LST, mylist gives MYLIST.LST, b:mylist.txt gives B:MYLIST.LST, and x.lst.lst gives X.LST.LST with base X.LST. It should also check that file_name equals the list entry of FileNamesOf(base_name).